When a YAML file is read and written back, some text the user wrote does not survive. Scalars brought in through a merge key (`<<`) come back re-rendered: "yes" turns into "True", "0x1F" into "31", "1.50" into "1.5", and "~" into nothing. Comments that follow an anchor, an alias or a bare key should stay where they were written. A flow list that spans several lines (`[ … ]`) with comments inside it should keep every comment next to its entry. Saving a file the user did not change should give back their own text, not a normalized copy.

Today `TYAMLMapping::MergeMapping` builds a new scalar for each merged key from the source's parsed value, not from its text. Booleans become "True" or "False". Integers go through `std::to_string`, floats through `FloatToYAMLText`, and a null gets an empty text. Only strings keep their raw text. The tag is carried along, but the way the value was written is lost, so a saved file differs from the one that was loaded. The existing collection test pins these normalized texts down.

The fix belongs in the merge step, not in the writer. Every scalar case should create the copy with the source's own value type, raw value and tag. The type still makes `AsBoolean` and `AsInteger` give true and 31, and the raw text stays "yes", "0x1F", "1.50" or "~". Collections and timestamps keep the current behaviour: the same node is shared, and it keeps its first parent. I would rather not re-render and then try to guess the original spelling, because the source text is already available and is exact. The collection test then changes to expect the written texts and also checks the typed readings.

On the writing side, I want the data-driven round-trip test to cover merge keys in every form the reader accepts. That means `<<: *base` before and after other keys, with a comment after the alias. It means a key the match itself sets that overrides a merged one (`word: false`). It means a list of aliases under `<<`, and an anchor declared directly on the merge value (`<<: &own`) that a later match reuses. The merge keys must stay where they stand, the pairs they contribute must not be written out, and "True", "no" and "False" must keep their spelling. A second row covers comments after an anchored value, after an alias used as a value, after a key whose value starts on the next line, and a comment line before list entries that are aliases. Each row has to be written byte-for-byte and read back without fault.

Multi-line flow lists are the hard edge case, because they are written in block form. Each comment has to be placed by where it stood. A comment after "[" goes on the key's line. A comment after an entry's comma goes after that entry. A comment after "]" goes after the last entry. Comment lines keep their order. One that stood just before "]" ends up after the list, at the level of the match's keys. Writing the result a second time must give the same text, or every save would shift the comments again.

Other places probably need a look as well. The anchor-holder delete test should check that a comment after the first alias moves with the value that is written in full there. The GUI comment test on its sample file will need more matches and new edits for flow lists. A comparison against a strict loader would show that the merged values still mean the same thing to other readers.